The Linux shell handles calls from the page with its own copy of the routing logic. It parses the message, then decides between drag and invoke by itself, so it drifts from the routing the shells are meant to share. It also does not apply the page-call bounds before building anything from the text. Both shells should take page calls through one shared path, with the same bounds, checks and rejection messages. Separately, right-clicking the Linux window opens WebKit's browser menu (Back, Reload, Inspect Element). A fixed-size monitor window has no use for that menu, and it should not appear.

Today `on_script_message` turns the JSC value into JSON text, passes it to `parse_page_call`, and rejects the reply if that fails. Otherwise it hands the parsed object to `GtkShell::page_message`. That method reads `kind` itself. For "drag" it checks the window label against `context_.drag_windows` and calls `begin_drag`. For "invoke" it pulls out `name` and `args`, runs `check_invoke` against `commands_`, and calls `invoke_handler_`, rejecting with "command … not found" if nothing takes the call. This is the same flow that `route_page_message` implements for both shells. Keeping two copies means any change to routing, such as the move-not-copy of `args`, has to be made twice.

The shared code now has `receive_page_call`. It takes the raw text, checks it against the page-call bounds, and rejects with the bounds' text without building JSON when the call breaks them. Otherwise it routes through `route_page_message`, which now takes the JSON by value so it can move `args` instead of copying them. A copy of nlohmann JSON recurses once per level, so deep input would cost stack. So the GTK side should stop parsing at all. `page_message` becomes `page_call(ShellWindow&, std::string_view, reply)`. It builds a `PageRouting` from `commands_`, `&invoke_handler_` and `context_.drag_windows`, resolves the `Window` via `get_window(window.label())`, and passes a lambda that calls `window.begin_drag()`.

I could keep `parse_page_call` in the GTK path and only swap `page_message` for `route_page_message`. That would skip the bounds check, which is the point of the shared entry, so I go straight from text to `receive_page_call`. The text from `jsc_value_to_json` is freed right after the call. That means `receive_page_call` must not keep the `string_view` beyond its own duration. Since it parses or rejects synchronously, that should be fine, but it is worth confirming. A null result still maps to an empty string, which the shared path should reject as malformed or out of bounds. One small behavioural shift is that `get_window` now runs for drag calls too. That is harmless as long as it tolerates any label.

The GTK file still includes `page_bridge.hpp`. I need to check whether anything else there uses it before dropping it; for now I only add `page_call.hpp`. On Windows the bridge include goes away in favour of the channel script header. That side already uses the shared path, so the two shells converge.

For the context menu, WebKitGTK emits `context-menu` on the web view, and returning TRUE from the handler suppresses the menu. A plain `refuse_context_menu` function, connected next to `decide-policy` in `ShellWindow::create`, is enough. It needs no user data. I'd rather not hide the menu from the page with script, because the shell owns this decision.

Tests should pin down the shared behaviour:
- A drag from a window not in `drag_windows` is rejected with the window name.
- A call without a string `name` is rejected as malformed.
- An unknown command yields "command X not found".
- Text over the bounds is rejected with the bounds' message, and the handler is never invoked.
- Deeply nested `args` within the bounds route without exhausting the stack.
- `page_call_id` finds a top-level id (the last one when duplicated) and ignores nested ones.

The context-menu suppression is probably easiest to check by hand.